The frame stream format (a 16-byte header with the "QLN1" magic, then width, height and length as 32-bit little-endian values, then width × 4 × height RGBA bytes) is written out by hand in several places. The camd frame reader, the test-pattern generator and the camd test helpers each have their own byte packing, magic check and dimension limit, and comments restate the layout. These copies can quietly drift apart. New tools that read or write frames would add more copies. I want one shared definition of the format that they all use, with camd's frame reading behaving exactly as it does today.

Today FrameReader::next reads the header into its 16-byte member array header_ and compares the first four bytes with 'Q','L','N','1' one at a time. It decodes width, height and length with a private littleEndian32 helper into int64_t. It then checks each dimension against its own kMaxDimension and checks that length equals width * 4 * height. The test-pattern writer repeats the 8192 limit and has its own putLittleEndian. The test helper has its own appendLittleEndian. Nothing ties these together. That is the real problem: if one side changes, the others keep compiling and only a runtime mismatch shows it.

I plan to make FrameReader depend on the shared frame_stream definitions. That means hasMagic for the magic check, decodeHeader to produce a FrameHeader, isValid for the size and length rules, and HeaderBytes as the type of header_. kHeaderSize and kMaxDimension then leave the class, so any other code that refers to FrameReader::kMaxDimension or kHeaderSize still needs a look. I will keep the failure texts ("bad frame magic", "bad frame header WxH len=N", the out-of-memory text) and the "EOF mid-frame" log exactly as they are, because callers or tests may match on them. The old code did the length product in int64_t to avoid overflow. I need to confirm that isValid rules out overflow the same way, probably by checking the dimensions before it multiplies. The static_cast to size_t goes away only if the decoded length is already a suitable unsigned type.

The test helper frameHeader will build its bytes through the shared encoder. A magic string shorter than four bytes is zero-padded and a longer one is cut to four. Before, the string was used as given, so a different-length magic would have shifted the fields; tests that rely on that need checking. Tests should cover these cases: bad magic; a zero dimension or one above the limit; a length that does not match the dimensions; a valid frame round-tripping with the same width, height and payload; and the exact failure messages.